The program ignores the voice a user picks. Sounds are still looked up only in the working directory and the program's own folder, so a chosen voice is never heard. The chosen voice should be heard on both the Qt and Win32 builds. If that voice lacks some sounds, the program's own sounds should fill the gaps so every letter still speaks.

Today both front ends, the Qt LemberApplication and the Win32 Application, build their player's SoundFolders straight from soundSearchOrder of the program's sound folder. The settings file's voice, which readChosenVoice already parses, never reaches playback. I want one shared helper beside readChosenVoice and writeChosenVoice in the user-folders header, so the two front ends cannot drift apart. The helper starts from soundSearchOrder and inserts the voice folder just before the last entry, the own sounds. That keeps the working directory first and lets the own sounds fill in whatever the voice lacks. Both callers already build the player inside the deferred lambda, so the settings are read only when the player is made.

Edge cases: no voice chosen, a voice named in settings but missing from the shelf, an empty voices path, and an empty search order. In each case I leave the order unchanged. This header must now include SoundLookup.h for SoundFolders. A test should check both orders, with and without a voice. It should also check per file that a sound the voice has resolves to the voice folder and one it lacks resolves to the own folder. Removing the voice, or giving an empty shelf path, should restore the plain order.